Piano SFZ libraries put a handful of opcodes on every region that we currently drop and report as "ignored". Those are sustain_cc and sustain_lo for a pedal of the region's own, amp_veltrack_onccN for turning velocity tracking down by a controller (often CC99), ampeg_dynamic for a CC64-lengthened release that follows the controller while the note sounds, and ampeg_attack_shape, ampeg_decay_shape and ampeg_release_shape. As a result these pianos sustain on the wrong pedal, ignore their dynamics control and release with the wrong length and curvature. The engine should follow these opcodes, list them under info --sfz-opcodes, and stop reporting them as ignored.

Today the parser does not know these six plain opcodes or the amp_veltrack routing family, so a piano library's info output fills with "ignored" lines. Every region is held by the part's sustain pedal, CC64 from 64 on. The velocity curve uses only the zone's fixed velocityTrackDeparture. The release time is fixed at note-on, and every stage of the volume envelope runs on the engine's usual curve. There is a second blocker too. tableSourceValue returns -1 for any controller that valueController rejects. A routing from CC99, which sits among the NRPN numbers in MIDI, therefore reads nothing even once it parses. An SFZ region names controllers by number and only wants their last value, so I will drop that check and read ccValue directly, keeping the special cases for 1, 7, 10 and 11.

For amp_veltrack_onccN I want to reuse what is already there rather than write a separate parser. The routing families table already turns offset, cutoff and resonance into onccN, curveccN and the related opcodes. I add amp_veltrack as one more family with a new model target. That target maps through modelTarget to a note-on quantity in percent, and setUpLevel subtracts it from velocityTrackDeparture. The result has to be clamped to between -1 and 1 so that a large routing cannot push the tracking past fully inverted. It also has to respect the existing rule that a zone's own velocity curve modulator takes over entirely.

The pedal and the envelope settings belong in ZoneNoteExtras. They are read where the note starts and are kept outside `any`, so notes without them pay nothing in startExtras. Each voice carries a pedalController and a pedalLow, which default to 64 and 64, plus an ampDynamic flag. Two Preset flags, hasOwnPedals and hasDynamicEnvelopes, tell the controller handler when a change has to look at the voices at all. The curvatures go in as a bitmask of shaped stages plus three floats, so an unshaped stage keeps its current curve exactly. In these values 0 is a straight line, negative values move most early and positive values move most late. To let a dynamic release re-read CC64 during the release, I pull the release time calculation out into releaseSeconds so it can be called again, not only at note-on.

Several edge cases need care. A region on its own pedal must no longer be held by CC64. sustain_lo has to be inclusive, so 100 holds and 90 does not. Without ampeg_dynamic the release length is fixed at note-on: a CC64 change before the note-off has no effect on it, and neither does one during the release. With ampeg_dynamic the length comes from the controller at release start, and letting CC64 go partway through shortens the release still under way.

The test uses a constant looped sample, so the envelope is measured directly, and runs one table of rows. Each row checks that none of the new opcodes is reported as ignored. The held and let-go levels cover the pedal cases. The soft/loud ratio at velocity 40 against 127 gives about -20 dB with full tracking, about 0 with CC99 up, and about -5 dB at 64, and an inverted curvecc99 cancels the tracking at CC99 0. Tail lengths cover the dynamic release. Single-sample levels half-way through one second cover the attack, decay and release shapes, with the decay measured along its own timeline.

In the info test, amp_veltrack_oncc1 becomes a followed opcode, so its "ignored" example switches to pitch_veltrack_oncc1. The listed-opcodes check gains sustain_cc, ampeg_dynamic and amp_veltrack_onccN.